The GUI tests have a small helper that records when a 20 ms UI-thread timer fires. It reports the longest stall, counts ticks, and pumps the event loop until more ticks arrive. Right now it lives inside one test file, so other GUI tests cannot check that the UI thread keeps responding during background work. It should be shareable across test files, with its behaviour unchanged.

Today `UiTicks` is a class local to this test file. It binds a `wxTimer` started at 20 ms and records `Clock::now()` at construction and on every tick. `LongestGap` appends the current moment and returns the largest difference between neighbouring moments in milliseconds. `Count` returns the number of recorded moments. `PumpTicks(n)` runs `Pump(10ms)` until `n` more ticks have arrived or a 60-second deadline passes. Nothing in it depends on the opening logic of this file, so it is a natural shared piece. I'm moving it as-is into a header under tests/app, included next to viewer_gui.h, rather than copying it into each test that needs it. A copy would drift.

The catch is its dependencies. It uses `Clock`, `milliseconds`, `duration_cast`, the `ms` literal and `Pump`. Here these come from the file's own using-declarations or from the viewer GUI helpers, and which ones is still to confirm. The header has to be self-contained. It needs wx/timer.h, <vector>, <chrono> and <algorithm>, plus whatever declares `Pump`, and it must bring its own aliases without clashing with the same names declared in files that include it. Behaviour must not change: the first sample at construction, the now-inclusive gap, and the 60-second cap all stay. The existing tests here that measure UI stalls should build and pass unchanged. The header should also compile when it is the first include in a new test.